Every device-level test that starts a world has to call loadingscreen::ReleaseAKey() right after StartWorld, or the run stays behind the loading screen. The skinned-character tests and the demo-ride fixture all repeat this call. A test that forgets it, or a new world test, stalls for no clear reason. Once StartWorld succeeds, the world should simply be running and the camera and objects should be usable at once, without any test-side key release. The tests should read as plain "start world, then drive it".

Right now each SkinnedCharactersRun case calls g_Engine.StartWorld and then immediately loadingscreen::ReleaseAKey(). That includes the per-world loop in EveryWorldsCharactersIdleOnTheirDefaultAnimation and the animation-switch test. The DemoRideRun fixture does the same in its setup. The call exists because the loading path is probably still stepping through a "press a key to continue" stage after the world loads. EConsole::DrawLoadingFrame takes a step flag that calls gameframe::Installed().UpdateLoading(), and drawing is split from presenting through PresentLoadingFrame. The tests fake the key so that stage ends.

I want to remove that stage from the frame rather than keep feeding it keys. LoadingFrame will just clear, begin the scene, draw the image, progress bar, caption and briefing, then end and present. DrawLoadingFrame loses its step argument and no longer calls UpdateLoading, and the separate PresentLoadingFrame goes away. After that, nothing waits for a key, and ReleaseAKey has no job in the tests, so every call site goes. That covers this file and the demo-ride fixture. Any other users of ReleaseAKey, PresentLoadingFrame or DrawLoadingFrame(bool) still need a look. In the same pass, Unattended and WindowedOverride read ZT_UNATTENDED and ZT_WINDOWED with std::getenv instead of os::SwitchOn. An unset, empty or "0" value means off, and any other value means on.

For tests, the existing cases already pin the behaviour down. If a world still sat behind a wait, the head, hands and feet colour checks and the walk-key foot positions would fail, because RunAt would drive frames that never reach the world. The idle test, run over several worlds in sequence, checks that repeated StartWorld calls each come up running without any key step between them.